The C++ sources and tests don't follow one layout. Short `if` bodies and loop bodies sit on their own lines in some places and beside their condition in others. Tiny one-statement functions take four lines. Some lines run past the project's column limit, and at least one wrapped parameter list is out of alignment by a column. This makes reviews noisy, because any touch by the formatter reflows unrelated code. I want every file, tests included, to match what the project's formatter produces under its current rules, with no change in behaviour, so that future changes carry only real edits.

This test file drives the folder and file list models. Its `NodeAt`-style path walk returns `nullptr` when a name isn't found. The advanced-filter and save-settings dialog hooks return `QDialog::Rejected` for any dialog they don't expect. The loops that record the original order and compare against it after `sort(-1)`, the manifest-to-map loop, and the wait loop on `processEvents` in the three-hundred-thousand-file test are all written with their single-statement bodies on a separate, indented line. The GUI dialog source and other tests being reformatted alongside use the same split style. Nothing here is wrong in behaviour. The need is purely one of consistency with the formatter's output.

The cause is that the formatting rules now let short `if` statements, short loops and short function bodies stay on one line when they fit within the column limit. Those rules also wrap anything that overflows. Code written under the old habit no longer matches, so running the formatter on any of these files produces a wall of unrelated changes. I'd rather apply the formatter once across the tree so later diffs stay small.

I'm doing this mechanically with the formatter, not by hand. A hand edit would drift from what the tool emits, and the next automatic run would undo it. In this file that means joining each guard and loop with its body: `if (!next.isValid()) return nullptr;`, `if (!filter) return int(QDialog::Rejected);`, the `original.push_back` loop, the `EXPECT_EQ(model->NodeAt(r), original[size_t(r)])` loop, the `expected[e.Path] = e.Sha256` loop, and the `while (filled.isEmpty() && timer.elapsed() < 30000)` wait. One more fix is the `walk` lambda's wrapped second parameter, `const std::string& path`. It sits one column too far right, and the formatter pulls it back to line up under the first parameter.

The edge cases are about where joining must not happen or must not change meaning. Loops whose bodies are braced blocks stay as they are, as does the nested `for` in the all-files walk. Statements that would exceed the limit once joined get wrapped instead. The other files show this: a long range-`for` initializer list and a long `EXPECT_EQ` are broken across lines, and a brace-initialized pair array is re-split one element per line. None of these reflows may alter tokens. In particular, every body with a trailing `<< r` streamed message must keep it attached to the same expectation. Since only whitespace moves, the control flow of each loop and guard is identical before and after.

Other files need the same treatment for consistency. These include the desktop GUI tests with the matching tree-walk helper returning `{}`, the file list dialog source, where a `Settings()` helper collapses to one line and a condition on the folder selection is re-wrapped, and the image-container tests. Any remaining source files probably need the formatter run too, and I still need to check that nothing is left unformatted. Formatter-off regions or generated files may need a look so they aren't touched.

For verification, there is nothing new to pin down in behaviour. The existing tests themselves are the check. Sorting by size and restoring with column -1, tick propagation, saving twice with numbered names and identical hashes, the all-files list, and the batched fill of three hundred thousand files should all pass exactly as before. A formatter check in dry-run mode over the tree should then report no differences, so the layout stays enforced.